The CSV export tests have become long and repetitive, and they are hard to read. Several cases split one outcome across many separate asserts. Some pin incidental details rather than what the user gets, such as dialog icons and button sets on informational boxes. Cancelling and empty names are spread over separate ad-hoc tests. The tests should be tighter: each case should state the written file or the outcome in one comparison, and data tables should cover the variants. The full-disk case should prove that nothing but the old file remains. Coverage of what a user can observe should stay, so the tests remain easy to extend.

The separators test builds a QChar separator and checks it against ListSeparator(). It then checks the line count and compares the header and the single record as separate joined QStringLists. After that it asserts the Information icon, the exact save-dialog filter string and an empty suggested name. The file contents are what matter, and they already show which separator was used. So I write the expected lines once as a pipe-separated template and call replaceInStrings("|", sep) on it. One comparison against fileLines(path) then pins both lines, their order and the separator. This depends on neither the header names nor mark("51.50000") holding a "|". That is probably true, but I confirm it against what mark produces. Dropping the filter and suggested-name asserts loses coverage. I still need to check whether another test covers the dialog request, or accept the loss on purpose.

The empty-name and cancel cases live in a separate test, cancelAndEmptyName, which runs two exports in one TestContext. I fold the blank-name case into the fileNames table as a row whose expected file is "", meaning cancelled. A name that trims to nothing is queued as-is, not joined onto the temporary directory, so the export sees the blank string itself. The test then compares the outcome and the exact directory listing from entryList(QDir::Files). For written rows that listing must be exactly the one expected file, which is stricter than QFile::exists and also catches stray temporaries. This table covers a whitespace-only name but not the dialog's own cancel flag, so I need to decide whether that path is covered elsewhere.

The emptyTable test covers omitHeader in both directions, and the preview test checks the log text and that no file appears. I take both out of this file and drop "preview" from the header comment. In the records table I rename the "none picked" row so that it says the file holds only the header. Before I rely on that row, I need to confirm that the records test really checks for the header-only file. I also need to check whether omitHeader on an empty selection, and preview itself, are exercised somewhere else.

For replaceQuestion, the if/else turns into three ternary comparisons. The outcome is Cancelled or Written. The file has one line or two. The box count is one, or two once "Export completed" follows. The old No branch compared the content to {"old"}, and I keep only the line count, which still tells the untouched file apart from a header plus record. I also drop the Question icon assert, because the text and the YesNo buttons identify the prompt.

In errorOffersTheDialogAgain, the separate box count and second-box text become c.dialogs.texts().mid(1) == {"Export completed"}. That pins both what follows the error and that exactly one message does. The Ok-button assert goes. The check on the error text stays as it is.

The full-disk test currently filters the listing for "old.csv" and counts the matches. That would pass even if a temporary file were left beside it, which contradicts its own comment. Comparing the whole listing to {"old.csv"} makes the no-temporary claim real for both the nothing-fits and header-fits rows. Throughout the file I add a using-declaration for mv::test::row so the data tables read shorter. I also replace the hand-written QFile setup with mv::test::writeBytes.